The "extend a bounding box by a sphere's cube" logic lives as a local helper in Line, and Sphere and Triangle spell out similar per-axis loops of their own. Each copy can drift from the others. The logic should live in one place that all shapes share, and the bounds they produce should stay as they are today.

Line's anonymous-namespace ExtendBySphere walks the three axes. It lowers the box minimum to centre − radius when that value is smaller. When centre + radius is not below the current maximum, it sets the maximum to NextAbove of that value. So the maximum stays exclusive. Sphere and Triangle do not merge. They overwrite min and max directly on a fresh box. That only gives the same result if a default-constructed BoundingBox3 starts in a state where any value is below its min and not below its max, which still needs a check.

I'm moving the operation onto the BoundingBox template as a member ExtendBySphere(center, radius). It is generic over N and Q and goes through Detail::Scalar to read and build coordinates. It keeps the same strict less-than test for the minimum and the negated test for the maximum. Line then calls box.ExtendBySphere for its start and end radii, and the free helper goes away. Sphere and Triangle switch to the member too; Triangle still passes extent[0] as the half-width. A test should check that the maximum is exactly NextAbove(c + r). It should also check that extending twice with overlapping spheres keeps the outer bounds, as Line's two-endpoint case needs.